Rotated output is slow when the curve is not fixed and the layout is plain RGB or BGR. Each pixel of every rotation batch is written one at a time. On processors with AVX2, these pixels should be written in vector groups. The bytes and near-white handling must stay exactly the same as today.

In RotatedFromWorkLine, each rotation batch is prepared with PrepareRotatedBatch. Then a scalar loop runs over all n pixels. Where planes.y is at or above kNearWhiteLuma it writes white, and otherwise it writes RotatedOutput(batch, k, fixedCurve). With no fixed curve, the colour probably comes straight from batch.r, batch.g and batch.b, so it can be vectorized. I'll declare a new AVX2 routine in the header next to CorrectCachedLanesAvx2. It widens eight red, green and blue bytes into 32-bit words and blends in white where luma is greater than kNearWhiteLuma−1. It then stores through the existing GatherMask, OrderMask and StoreColours. It returns how many pixels it wrote, and the scalar loop finishes the tail.

The caller has to advance source and destination by step times k. It calls the routine only when HasAvx2() is true, fixedCurve is false, and the layout is kLayoutBgr or kLayoutRgb. A step other than 3 or 4 returns 0. For a 4-byte pixel the fourth byte must stay as it was. Tests should compare AVX2 output with scalar output for both layouts, both steps, counts that are not multiples of eight, luma exactly at the threshold, and an untouched fourth byte.